The program command should accept "-" as its --file argument and read the data to write to the device from standard input. That lets it sit at the end of a pipeline. When data comes in that way, the status messages should not appear on standard output, so that output stays clean for whatever the caller does with it. The help text should mention the "-" form.

RunProgram builds a TDeviceSession from the parsed args with out and err and then calls session.LoadFile(file, buffer). LoadFile passes on to LoadDataFile, handing it FOut for status lines unless --quiet is given. I expect the loader in data_file_load.h to already understand "-" as standard input, or to be about to. So the command side mostly needs to route the session's normal output. When the file is standard input, I want status lines such as the load message kept off stdout. Passing err as the session's "out" stream covers every status line the session prints, including open and verify, and I don't have to touch TDeviceSession. I'll use IsStandardStream(file) from data_file_load.h for the check so the rule for what "-" means stays in one place.

I also update the registrar's help string to say "-" means standard input. A test should feed data on stdin with --file - and confirm that nothing is written to the out stream while the status lines appear on err. It should also check that an ordinary file path still reports on out.